When an ODF text document has a table whose columns each state their own width, and none of them is set to fit its text, those widths should hold in the output. Today the reader throws that fact away. The table comes out like any other, and a renderer may stretch or shrink its columns to suit the content, so the layout the author set is lost. DOCX tables with a fixed layout, and DOC rows with autofit off, need the same treatment. Readers of converted documents should see the column widths the author chose.

In the ODT reader, `tableColumns` calls `columnWidths`. That function walks the table's children, descends into column groups up to `kMaxDepth`, and expands `table-column` repeats up to `kMaxColumns`. For each column it collects a width in twips (0 when none is given) and a relative share. `tableColumns` then shares the table's width out by those shares when no column has a width of its own. `table` passes the result to `widthOf` for cell widths. Nothing tells the builder whether the document means those widths to be kept, so every table is treated as auto-layout.

The fact I need is in the column styles. A column style either gives a length or sets `use-optimal-column-width`, which asks for the column to be fitted to its text. The Styles loader will record that flag as `columnOptimal` next to `columnShare`. In the reader I add an `optimal` out-parameter to `columnWidths`. It is OR-ed across every column, including those inside groups, because the recursive call passes the same reference. `tableColumns` then reports `fixed` only when three things hold: no column is optimal, there is at least one column, and every column has a positive width of its own. I compute this before the share fallback. Widths derived from shares are the reader's guess, not the document's, so they must not count as fixed.

I could instead return a struct from `tableColumns`, or compute the flag in `table` from the returned widths. Neither works well. The returned widths already have shares folded in, so `table` can no longer tell given widths from derived ones. An out-parameter matches how `shares` already travels and keeps the existing signatures otherwise unchanged.

Some edge cases need care. A table with no columns is never fixed. So is a table where any column lacks a length, even if the rest have one. When columns are cut off at `kMaxColumns`, the optimal flag of a column past the cap is never read unless that column sits inside a column group, which seems fine. The builder call has to happen right after `startTable` and `tablePlacement`, inside the branch that opens the table on its first row. `Builder::tableFixed` sets `fixedLayout` on the innermost open table. The other readers feed the same builder call. DOCX reads `tblLayout` type fixed into `TablePlacement::fixed`, layered through `over` like the other properties. DOC calls it when a row's `autofit` is 0. The HTML renderer switches to a CSS-string column list, so it can probably emit fixed widths differently; that side still needs a look at how it uses `fixedLayout`.

Tests should cover five cases. An ODT table where every column has a length and none is optimal comes out with `fixedLayout` set. The same table with one optimal column does not. A table whose columns carry only `rel-column-width` shares does not. A table with columns nested in a column group propagates the optimal flag from inside the group. DOCX `tblLayout` fixed and DOC autofit off both set the flag.